Read-only files that a rename run visits but does not rename, because the user declines, the new name is unchanged, or the new name is already taken, come out of the run writable. They should keep the permissions they had. Files that do get renamed may stay writable, as the run has always left them.

Today the disk operations can make a file owner-writable through makeOwnerWritable. There is nothing to undo that, so a file whose rename never happens keeps the extra write bit. I want the opposite operation next to it, taking the same FolderFile. It reads the mode with fstatat and AT_SYMLINK_NOFOLLOW. If the owner write bit is already off, or the entry is a symlink, it does nothing, because a link's own mode can't be changed meaningfully with fchmodat. Otherwise it writes back the permission bits masked to 07777 with only S_IWUSR cleared, so group and other bits and the special bits survive. Errors come back as errno, in the same style as the other helpers. The run probably needs to call this wherever a made-writable file ends up not renamed; I still need to check those paths.

I'm also switching the encoded helper from QFile::encodeName to fileNameToBytes, so names are encoded the same way the directory listing now does. The test should cover the declined, unchanged and name-taken cases, where a 0440 file stays 0440, and the renamed case, where it ends as 0640.